The vectorised band cascade builds its per-step inputs with a shuffle whose lane mask is an ordinary vector filled at run time. That builtin is GCC-specific, so the file does not build with Clang, and the compiler may not reliably turn the mask into a fixed permutation. I want the same shift, which carries the previous register's last band into this register's lanes, written so it compiles on both compilers with a compile-time permutation and the output unchanged.

Today run_cascade fills an integer vector named shift with W - 2 + i for each lane and passes it to __builtin_shuffle together with the previous register and y[r]. The result is the previous register's last two lanes (the last band, both channels), followed by the current register's lanes except its last two. This uses a GCC-only builtin, and the mask is a loop-built value rather than a literal. The compiler probably constant-folds it, but it does not have to. __builtin_shufflevector takes its indices as constant expressions. Clang supports it and newer GCC does too, so the permutation is fixed when the code is compiled. I will put this in a small always-inline helper templated on W. For W of 4 it uses indices 2, 3, 4, 5, and for W of 8 it uses 6 through 13. These are exactly the values the old mask held, so the behaviour should be bit-identical. The indices have to be literals, so I cannot produce them in a loop. I will use an if constexpr per width, with a static_assert that rejects any other W and does not silently produce a wrong permutation.

After that, the shift mask and its loop are no longer needed. The lane_band setup stays as it is, in a one-line loop. The rest of the step loop does not change, including the way previous is chosen for the first register and for later ones. A test should run the cascade at both widths with band counts that span several registers, and also with counts that do not fill the last register. It should compare the outputs sample for sample against a scalar reference, so that any off-by-one in the indices shows up. The test should also build under both GCC and Clang.